The argument-parsing headers and sources use `Result` and `Err` unqualified. They rely on those names being reachable from the enclosing namespace. Shared utilities such as `Result`, `Err` and the UTF-8 helpers are meant to live in one `base` namespace and not be pulled in implicitly. Every use in the args code, the command field tables and their tests should name that namespace explicitly so the code builds and reads unambiguously.

Today `Matches::get_one` and `get_many` are declared and defined as returning `Result<std::optional<T>>` and `Result<std::vector<T>>`. On a type mismatch they return `Err(type_mismatch_message(id))`. Neither name is qualified, so they only resolve because something makes them visible inside `orvane::args`. The parser does the same with `Result<Matches, Exit>` and a long run of `return Err(...)`. It also borrows `to_utf8_lossy` from `cli`, which suggests these helpers have been moved, or are being moved, into `base`. I could add a using-declaration for `base::Result` and `base::Err` in the args namespace. That would keep the headers short, but it would leak the names into every includer and hide where they come from, so I qualify each use as `base::` instead.

The templates here are header code, so their return types and the `Err` calls need qualifying too. Otherwise any translation unit that instantiates them fails once the old alias goes away. The parser's `run`, the `F64RangeParser::parse` declaration and the test helpers' `run` return types follow suit. The field-table specializations also need `commands::` on the record types, which probably lost an implicit using as well. Behaviour must not change: empty or absent ids still give an empty optional or vector, and a wrong variant still gives the same mismatch message. Existing tests for get_one/get_many mismatch and parse errors should pass untouched.